The export benchmarks write the same bytes with one plain buffered fwrite as a baseline. The three benchmark routines each carry their own copy of that baseline write: two copies can also fsync, and the third has no sync option. If the copies drift apart, the figures they give stop being comparable. I want one definition of the plain write that every export benchmark uses, with an option to sync. The bytes on disk and the reported measurements should not change; only the duplication should go.

Today the plain-write baseline appears in three places. In benchExport it is an inline lambda that opens the path with fopen in "wb" mode, does one fwrite of the whole QByteArray and then calls fclose, with no fflush and no sync. In benchWholeExport and in benchPageExport there is a lambda named plain that takes a bool sync. It does the same open and fwrite, then an explicit fflush, then an fsync on fileno(f) when sync is true, and then closes. The two sync-capable copies are identical text, and the first copy is the same write without the sync branch.

I plan to move this into one free function placed next to writeAndRename, which is already the shared helper for the rename-based peers. It takes the path, the bytes and the sync flag. In benchExport the inline lambda becomes a call with sync false. In the other two routines I keep the local plain lambda, but each one just forwards to the helper. That way the vectors of ways and every existing call to plain(false) or plain(true) stay as they are. I could drop the lambdas and call the helper directly everywhere, but plainPath and bytes are captured per loop iteration, so the short forwarding lambda keeps those call sites readable.

The one behavioural difference is in benchExport, which now gets an explicit fflush before fclose. Because fclose already flushes the stream, the bytes on disk are the same and the extra call costs next to nothing, so the figures should still line up with the earlier ones. The fsync path is unchanged for the two routines that used it. The helper takes the path as an encoded QByteArray, which is what all three sites already build with QFile::encodeName, so no conversion is needed at the call sites.

Nothing outside this file needs to change, because the helper is local to the benchmark. To check it, each benchmark should still produce a plain.csv whose contents equal the bytes it was given, both with and without sync. On both the /dev/shm folder and the disk folder, the plain figure should stay in the same range relative to the ResultCsv::writeFile and writeAndRename figures as before.